Right now the recent files list can only be reached through the small arrow button beside Open File. A user who right-clicks Open File gets no menu at all. Right-clicking Open File should pop up that same recent files list. This gives a quicker, more natural way to reopen a file.

At present, CKivraDlg::BuildRecentFilesButton creates m_pRecentButton, the arrow that shows m_pRecentMenu. Open File has no context menu behaviour. I want a right-click on Open File to show that exact menu, not a copy of it. That way the entries and their ordering come from one source. I would rather hook this up in BuildRecentFilesButton, since it already receives the parent that holds Open File and the menu object is there. Writing a separate contextMenuEvent override would mean subclassing the button for no gain. My plan is to look up the button with FindCtrl<QPushButton>(parent, IDC_OPEN_FILE), switch it to Qt::CustomContextMenu, and in customContextMenuRequested call popup on the menu at open->mapToGlobal(at). The header comment should also say that this list is Open File's context menu.

In the GUI test, right after the "recent-files" screenshot I close the menu. Then I send a QContextMenuEvent with reason Mouse straight to the Open File widget and check that menu.isVisible(). This confirms it is the same menu instance and not a second one. The event is sent synchronously, so the check does not need to wait. Afterwards I close the menu again so the rest of the test starts from the same state as before.